The simulated ATtiny chip accepts SCK pulses of any length in programming mode. A host that clocks faster than the part allows, with SCK high or low for less than 2 tCLCL of the internal RC clock, passes against the simulator and then fails on real hardware. The simulator should flag any SCK pulse shorter than the model's minimum as a violation while still treating it as a clock edge. The minimum should follow the chosen model and be overridable from the preload settings. SCK outside programming mode should stay unchecked.

The chip keeps time in whole microseconds. `now_`, `resetFellAt_` and `busyUntil_` are all µs, `advanceUs` adds to `now_`, and `nowUs` returns it. The adapter accounts in nanoseconds, so it carries a sub-microsecond remainder in `subUsNs_` and feeds the chip only whole µs. An SCK pulse on these parts is about 1.7 µs on the ATtiny12 and 1.25 µs on the ATtiny15L. Pulses that short cannot be measured at µs resolution, because part of each one sits in the adapter's remainder. So the chip's clock has to become nanoseconds before any pulse width can be checked.

I am moving `now_` to nanoseconds and making `advanceNs` the primitive. `advanceUs` and `nowUs` stay as inline wrappers, so callers that think in µs keep working. `startBusy` still takes the µs figures from Config but has to scale them by 1000, widening to 64 bits first so the multiply does not overflow a uint32. The settle constant becomes 20,000,000 ns. The adapter drops `subUsNs_`, forwards ns straight through, and reads `nowNs` from the chip. Its sleep-trace accumulator switches to ns as well.

For the check itself, I am adding `sckMinNs` to Config. The default is 1666, which is 2 tCLCL at 1.2 MHz, and `applyModel` gives the ATtiny15L 1250. The chip remembers whether SCK has moved at all, and the time of its last edge. On each SCK edge in programming mode, if an earlier edge exists and the gap since it is under `sckMinNs`, the chip records a violation. It then records the new edge time and processes the edge as normal. I track edges through a flag rather than seeding the edge time with zero, because at time zero a seed would fake a short first pulse. I keep updating the edge time outside programming mode as well, so a pulse that starts just before entry is still measured. The config field also has to be parseable from preload settings; that parsing lives elsewhere and still needs a look.

The existing chip tests drive `transfer()` without advancing time, so every pulse there is zero ns long. Those tests need `sck-min-ns=0`. New tests should cover the following: a pulse exactly at the minimum passes; one nanosecond less is a violation but still clocks a bit; both the 12 and 15 defaults apply; and no violation is raised outside programming mode.